Several parts of the script engine each carry their own helpers for reading and writing little-endian integers. The DLL loader, the archive reader, the compressor and another reader are among them. The DLL loader and the cache loader also each have their own code that reads a whole file into memory with a size cap. These copies are nearly identical but kept separately, so a fix made in one can miss the others. I want a single shared implementation of the byte-order reads and writes and of the bounded whole-file read, used everywhere. Observable behaviour, including the size limits and failure results, should stay the same.

Right now the DLL loader's anonymous namespace defines Le16, Le32 and Put32, next to RoundUp. LoadLibrary opens the file with std::ifstream, seeks to the end and checks tellg against zero and kMaxFileSize. It then reads everything into a vector and fails with TDllError::ReadFailed at any step that goes wrong. The cache loader in TLumoScript::LoadCache does the same thing against kMaxCacheSize. Le32 is also redefined in the archive code and the compressor. One reader builds a 32-bit value by hand, and the archive entry builds nameLength from h[9] and h[10] inline.

I plan to put these into one small header, included where needed, with Le16, Le32, PutLe32 and a ReadFileBytes(path, maxSize, out) that returns bool. I'm renaming Put32 to PutLe32 so the byte order is clear where it's called. The alternative would be to keep the per-file helpers and only fix mismatches, but that leaves the duplication that causes the problem.

In this file the removed stream-reading code becomes one call: if ReadFileBytes fails, return Fail(TDllError::ReadFailed), otherwise call LoadFromStream(file). The relocation path for type 3 and the import address write in ResolveImports switch to PutLe32. The 16-bit relocation path keeps using Le16. RoundUp stays local, <fstream> is no longer needed here, and the other listed includes stay.

The shared reader has to keep the old checks exactly: empty files are rejected (size <= 0), anything over the limit is rejected, and short reads are rejected. In the cache code the old comparison cast the size to uint64_t before comparing, so I'll probably take the limit as a 64-bit value and keep the comparison strict-greater. The other call sites still need checking for their own Le32 copies and for includes like <iterator> that may become unused. Tests should cover a few things. Le16, Le32 and PutLe32 should round-trip known byte patterns, including high bits set (0xFF bytes), where sign extension would show up. ReadFileBytes should reject a missing file, an empty file and a file one byte over the limit, and accept a file exactly at the limit. Relocation and import resolution should produce the same image bytes as before.